The reflection tests for Name, Group, Collider and Transform each invoke reflected accessors their own way. Most hard-code the exact count and order of `info.functions` and index into it, so any new reflected accessor or reordering breaks them for unrelated reasons. I want these tests to find accessors by name through one shared test-support helper, and to fail clearly when a name is missing.

Right now the Name test asserts `info.functions.size()` is 2 and expects `GetName` at index 0 and `SetName` at index 1. It builds an argument vector with the object pointer first, calls `Invoke`, and reads the result from `info.functions[0].function->GetResult()`. The Group and Collider tests do the same. The Transform test instead carries a local `call` lambda that searches by name, puts `&t` at the front of the arguments, invokes, and returns the `BoundFunction*`, or calls `ADD_FAILURE` and returns nullptr. That lambda is the right shape, but it is private to one test, and that test still asserts exactly 18 functions.

So I'll lift that lambda into a shared `qvtest::CallReflected(info, name, self, args)` in support/Reflected.h, with the extra arguments defaulting to empty. Then Name, Group, Collider and Transform all include it and drop their count and index assertions. `info` becomes non-const, which probably matches the helper's parameter type; I still need to check that against the header. A missing name should record a failure and return nullptr, so each getter call is followed by `ASSERT_NE(getter, nullptr)` before dereferencing. The tests keep pinning down behaviour: the setter changes the field except on a non-sphere collider, the Name setter leaves the owning object's own name alone, and the getter reads back the value just written, or 0 for a non-sphere collider.